When a peer announces a clipboard directory, the receiving side sizes its memory from that announced length without first checking it can hold it. A huge or bogus length can exhaust memory, and the block can leak if the connection ends early. Such sizes should be refused cleanly, and the buffer released on every exit.

Today the receiver thread probably handles the whole exchange inline: it reads the length the peer announces, takes a block from malloc for the directory as it arrives, and has to remember to free it on each early return. Any failed read or closed connection partway through is another path where that block can be forgotten. Nothing weighs the announced number against what the process can actually take before allocating. I want the conversation split into Converse() and a separate ReceiveDirectory(DWORD nLength, ...) step. That step first checks the length against the new memory check, which compares it with both free address space and free commit, and only then allocates. The block lives in a std::unique_ptr<BYTE, FreeDeleter>, so free() runs however the function leaves. I keep malloc and a free-based deleter rather than switching to new or a vector, because the receiving code is probably built around a malloc'd block. That needs <memory> and <stdlib.h> in this header.

Edge cases are a length the process cannot hold, which must be refused before any allocation, and a peer that disconnects mid-directory, where the partial block must still be freed and the thread must end normally. A zero length also needs a look in the receiving code. Tests should pin down that an oversized announced length fails without allocating, and that a connection dropped partway through the directory ends the receiver without leaking the block.